The tests for the About box and its built-in dialog template check for the literal version string "2.0.0β". Every release bump therefore breaks them, or leaves them asserting a stale version. The wanted outcome is that the tests follow the program's single version definition, so the About box, the CLI's --version output and the tests always agree.

The dialog layout test builds a CAboutDlg and expects the IDC_ABOUT_VERSION text to be exactly "Zelvo Version 2.0.0β". The built-in resource test makes the same check on the template's control text. Both tie the tests to one hand-written version number. The CLI is also meant to print "zelvo-cli " followed by the version. A shared ZelvoVersion.h header exposing ZELVO_VERSION as a string literal lets every place draw on one source.

I'll include that header in the test and write the expectation as "Zelvo Version " ZELVO_VERSION. Literal concatenation keeps it a plain compile-time string, so the EXPECT_EQ against the dialog text is unchanged in kind. I am not comparing the dialog against the template, because that would let both drift together unnoticed. The header has to sit on the test target's include path. The resource side probably has to build its text from the same macro, which still needs a look. Encoding matters too: if the version contains "β", the header must be UTF-8 like the rest.